Several test files each carry their own copy of a small helper that reads a whole file into a byte vector. In one of them the helper is named differently, but all of them do the same thing. Keeping several copies means they can drift apart, and every new corpus test adds yet another. The tests should share one file-reading helper, and nothing they check should change.

In this test file, the JPEG thread tests define a local readFile in the anonymous namespace. It opens the path with QFile and returns an empty vector if the open fails. Otherwise it copies readAll into a std::vector<uint8_t>. The JPEG codec tests, the BMP suite tests and the icon corpus tests each have the same body, and the icon one calls it fileBytes. I want one shared test header, file_bytes.h, with a readFileBytes that keeps exactly this behaviour, including the empty vector on a failed open. The BMP tests rely on that behaviour through ASSERT_FALSE(bytes.empty()). I prefer a single header over keeping the copies and aligning their names, because the copies are the problem.

In this file the change is small. I include the header, drop the local function, and point the decoder-suite loop in SplitDecodeGivesTheOneThreadPixelsForTheDecoderSuite at readFileBytes. I should check whether QFile is still needed here for anything else. The existing tests already cover the change: the split-decode and reference tests must pass unchanged. The header itself needs adding, and the test target probably has to list it or have it on the include path.